Opening a project file reads the whole file into memory before checking anything. A huge file, or one that is not a component stream at all, can exhaust memory. Oversized files should be refused by their size. A file without the stream's opening signature should be refused after its first few bytes, with the stream's usual format error.

In this file the stream signature "TPF0" lives in a private four-character array, Assinatura. TWriter::WriteRootComponent appends it, and TReader::ReadSignature compares it with memcmp, rewinds pos_ on a mismatch and raises erFormatoFluxo. The project loader needs the same bytes so it can judge a file from its first bytes before reading the rest. It should not keep its own copy of the signature, which could drift from the reader's. So I move the signature into the shared header as kAssinaturaFluxo, a string_view, and use it in both places here. The private array goes away.

Because the constant is now a string_view, WriteRootComponent appends it directly. ReadSignature compares a string_view over ReadRaw's bytes and rewinds by its size. Behaviour stays the same: same bytes, same error, same rewind. The project side passes the signature and a size bound to LerAberto. When the first bytes don't match, it returns only those bytes, and the reader then refuses them with erFormatoFluxo. A test should load a large sparse file under limited memory. A file past the bound should be refused for its size, and a non-signature file within the bound should give erFormatoFluxo.